Restoring an archive with many small members uses far more memory and time than it should. When a member's bytes are handed to the job's thread, the whole buffer they arrived in goes into the queue, even if only a few bytes of it are used, and a fresh zero-filled buffer of the same size is made for the next read. A run of tiny members ends up holding many large, mostly empty buffers, which counts against the queue cap and makes helpers wait. Small hand-offs should cost about their own size, and large ones should keep reusing buffers as they do now.

Right now `RestoringTeam::Queue` does everything in one step. It waits for room, moves the caller's whole vector into the slot's queue, adds `bytes.size()` to `queuedBytes`, and then gives the caller a replacement. That replacement is either a spare at least as large or a new vector resized to the same size. The useful length is `count`, but both the cost and the cap accounting follow the buffer's size. So a member with a few hundred bytes in a large read buffer queues the whole buffer, charges all of it against `kQueuedBytesCap`, and makes the caller zero-fill another buffer that large. `QueueTaker::Take` is worse still. It copies the bytes into a temporary vector and passes that to `Queue`, which then builds a replacement for a temporary that is thrown away at once.

I want to split the work. A new `Enqueue` takes an rvalue vector and does only the waiting, the stop and dropped checks, the accounting and the push. It returns false and leaves the vector unmoved when the job stops or drops the member. That holds because the move only happens at `push_back`, after those checks. `Queue` stays the entry point for callers that own a reusable buffer. Below a new threshold, `kCopiedBelow`, it enqueues a copy of exactly `count` bytes and leaves the caller's buffer untouched, so no replacement is needed. At or above the threshold it moves the buffer in as before, then takes the lock again briefly to pull a spare, and zero-fills a new one outside the lock if none fits. `QueueTaker::Take` then calls `Enqueue` with its copy directly and skips the pointless replacement.

I could have shrunk or trimmed the large buffer instead of copying. But that still gives up the caller's buffer and forces a fresh allocation, and a copy of up to the threshold costs little. I could also keep a single function with a flag, but the rvalue interface makes it clear who owns the vector after a failure.

`GiveBack` has to change with this. A small copy coming back after use is useless as a spare, since spares must be at least as large as the buffers they replace. If kept, it would also take up room under the cap rule. So it returns early below `kCopiedBelow`, before taking the lock. The boundary matters: a count exactly equal to the threshold takes the buffer path. One more detail: the spare lookup now happens after the bytes are already queued, under a second lock. That is fine, because the spare list has no link to the slot just filled.

A test should pin down several things. A small queue leaves the caller's buffer at its original size and contents, and only the copy's size counts against the queued-byte total. A run of small members no longer makes helpers wait at the cap where their real sizes would fit. Large hand-offs still come back with a buffer of at least the original size. `GiveBack` keeps no vectors below the threshold. A stopped or dropped member returns false with the caller's bytes intact on both paths.